In the address book search, I open a member's page from the results and grant or revoke a role. The results still show the old role. If I then reopen that member from the same results, the page offers the buttons for the role they had before. The search results should pick up a role change made from the member page, the same way they already do when a membership ends.

Right now openMember calls MemberInfoPage::show with a callback. That callback reruns search() only when membershipEnded is true and the search page still exists. A role grant or revoke does not end the membership, so the results keep the member's old role. Reopening the tile builds the member page from that stale Emp, which is why it shows the wrong role buttons. MemberInfoPage already emits roleChanged. I can reach it because show returns the OverlayDialog it opens, and the page sits inside it, so window->findChild<MemberInfoPage *>() finds it.

I'll connect roleChanged to search with the search page as the receiver. Qt then drops the connection if the search page goes away first, so it needs no QPointer guard. I'd rather leave show's callback signature alone than widen it, because other callers probably rely on it. findChild may return null, so I guard that case. I also need the overlay_dialog include. A test should sign in, open a member from the search, grant a role, wait for the search request to finish, and check that this member's role in the model is now administrator.